Loading a long contact log into the worked-calls list is slow. The list grows one call at a time, and at every doubling it copies its calls and refills its lookup table. When a log's size already says roughly how many calls are coming, the list should make room for them all at once.

Today `AddWorked` calls `MakeRoom` before each insert, so reading tens of thousands of records repeats the vector copy and the rehash many times. I'll add a way to reserve for a given count up front. It does nothing if the count is no more than the calls already held. Otherwise it reserves the calls vector and picks a slot count: 64, doubled until it is at least twice `calls + 1`. If the table is already that large, it stops. If not, it clears a new table and reinserts every existing call using `HashOf`, `SlotOf` and `SlotValue`, so existing lookups keep working.

The WSJT-X reader can then reserve the current count plus the unread bytes divided by a minimum record size. That gives an over-estimate, which only costs memory. I still need to check that `MakeRoom`'s growth threshold agrees with this sizing, so a reserved list doesn't rebuild anyway. A test should reserve on a list that already holds calls and confirm `IsWorked` still finds each one. It should also check that adding those calls again returns false, and that reserving a smaller count changes nothing.